In the folder dialog, folders are always shown two columns in from the dialog's corner, padded to the quadroPastas box width. In the narrow box used for last year's editions (non-tax-authority items), this position and width are wrong. Folders should display inside each box's real field, cut to fit.

Right now mostraPasta writes at ctx.ALJA[2] + deslocamento, ctx.ACJA[2] + 2 and pads to the box width less three. Nothing caps the text, so a long folder can run past the field. Any code that reads or edits the same field has to repeat that arithmetic on its own. The narrow box for non-Receita items holds 40 characters between its borders, starting one column in. The wide box leaves a margin and shows 73 characters of the source, while the target and installation fields there stay at 40.

Instead of patching the numbers inside mostraPasta, I'll put the geometry in one place: a campoPasta function that returns row, column and width from c.linhaDialogo/c.colunaDialogo and daReceita(c.OPCAO_1). Then the editing code can probably use the same place. mostraPasta will cut with substr before padding. Tests should check both box kinds, each deslocamento, and that an over-long folder is trimmed to the field width.